The panel screenshot test still reaches into the main window's own members. It calls the window's playback step directly, stops its timer through a public field, and finds the select boxes through a lookup that other tests no longer use. The main form is being narrowed so that its timer, flags and project state are no longer public. Tests are to drive it through the shared fixture helpers and the tag lookup instead. This test should follow, produce the same two screenshots, and keep its assertions on the playlist count, the captions and the scroll bar.

Today the test creates the window, fixes the display clock, builds an eight-item playlist by clicking, then calls w.PlaybackTick() nine times and stops w.Timer1 directly. It gets the select boxes with w.ControlAt<Tmycheckbox>(n), while the same test already uses w.Tagged<TDisptranbtn>(10) for the caption buttons. The sibling fixtures are moving to Tagged, to a fixture-level Timer1Timer() and Timer1(), and to Document() for the modified flag and file name. So the window's Timer1 and its tick methods probably stop being reachable from tests, and this file would no longer build.

The swap from ControlAt to Tagged is mechanical, since both take the same tag numbers 1, 2, 41, 42 and 40+t. The ticks need more care. Timer1Timer is the real timer slot, and the main-window tests show that its first call does start-up work: it opens a recent project if one is named and drops the interval from 25 to 12. PlaybackTick appears to skip that work and only advance playback. If I only replaced the nine playback calls, the first of them would be spent on start-up, and the clock, animation frames and crosses could land one step off from the reference images.

So right after SetDisplayClock and before any clicking, I fire one Timer1Timer to use up the first tick, as the comment there will say, and then stop Timer1() at once. The tests show that the timer is still active after the first tick, so stopping it keeps the real event loop from ticking while the clicks run. Putting it after SetDisplayClock means even that first tick reads the fixed time. The nine and three tick loops then call the fixture's Timer1Timer and stop Timer1() afterwards, as before. Replacing the direct calls with a fixture-level tick also makes the test drive the window the same way the real timer does.

What the test has to hold stays the same: the playlist count of 8, the eight captions in their order, ScrollBar1 becoming visible once there are eleven entries, Texte5 on the button tagged 10, and both saved PNGs matching. If the screenshots differ by a frame, the first-tick handling is where I would look first.